The disk service only answers the ATA/SMART requests and the driver-version query. Requests 6 and 7 are reserved for the NVMe Identify Controller and SMART/Health log queries, but the service still refuses them. As a result, a client that talks to NVMe drives through the pipe has no way to read their identity or health. The service should answer these two requests by making the storage driver's NVMe query for the drive at the requested position. It should keep refusing anything a message might try to shape on its own, such as a different CNS, a different log identifier, the device property or an oversized log. Protocol tests should cover all of this.

Right now the protocol knows five requests, DriverVersion through ReadThresholds. The header comment keeps 6 and 7 for NVMe and says they are refused until the service makes them. The protocol test agrees: its list of malformed requests includes "NVMe identify, not made yet" {0, 6} and "NVMe health log, not made yet" {0, 7}. Separately, the NVMe request code already builds an IOCTL_STORAGE_QUERY_PROPERTY buffer by hand. It writes a STORAGE_PROPERTY_QUERY with the adapter's protocol-specific property and a STORAGE_PROTOCOL_SPECIFIC_DATA with the data type, the request value, the offset equal to sizeof the structure, and the data length.

The gap is that the service has nothing to turn request 6 or 7 into a driver call. I don't want a second hand-built query living in the service, so I'm pulling the header construction into a shared NvmeQueries piece. It will have an NvmeQuery enum (IdentifyController, HealthLog), a QueryHeaderFor function and a QueryBufferLength function. The existing QueryNvmeData will copy that header instead of filling the structures itself. On the service side, DiskRequest gains NvmeIdentify = 6 and NvmeHealthLog = 7, along with NvmeQueryOf and RequestAsking, and RequestName and OutputLength get entries for the new requests. The reason for this shape is that the service builds the query itself from a fixed table, just as it builds ATA records. No message can carry its own CNS, log identifier or length. The header comment should say so explicitly.

The size limits change too. The identify answer is the descriptor plus 4096 bytes, which is larger than a sector read. kMaxReplyLength therefore becomes the header length plus NVME_QUERY_HEADER_LENGTH plus sizeof(NVME_IDENTIFY_CONTROLLER_DATA). Anything that sizes pipe buffers from that constant probably needs a look. ParseReply has to check the output length per request. Because the identify and health-log answers have different lengths, neither should parse as the other, and neither should parse as ReadSmartData.

The protocol tests need several updates. Request 8 replaces 6 and 7 in the malformed list. The per-request driver-call test gets a branch for NVMe requests, checked by a helper that writes down the documented query independently instead of reusing the production code. That helper expects control code 0x002D1400, an input size and output length of 48 plus the data length, the adapter property, a standard query, ProtocolTypeNvme, and the expected data type and request value. For identify those are data type 1 and value 1 with 4096 bytes. For the health log they are data type 2 and value 2 with 512 bytes. The sub-value must be 0, and the offset must equal sizeof the specific data.

The "no call that is no request" test also gets near-miss versions of the service's own query, each but one with one 32-bit field changed. These are CNS 0 at offset 16, log identifier 1, the device's protocol-specific property at offset 0, a data length of 4096 at offset 28 for the health log, and a query cut to one byte short of NVME_QUERY_HEADER_LENGTH. Each of these must be recognised as no request.

Finally, a new test encodes full-length answers filled with 0xA5. It checks that the identify reply equals kMaxReplyLength, that each reply parses only for its own request, and that the health-log reply is rejected for ReadSmartData. The answers test, in another file, covers the simulated driver: descriptor and data come back for both queries, a refused health log gives bytesReturned 0, position 0 with no disk fails, and every handle gets closed.